When tests speed up the game clock, each real frame carries a large dt. That one big step goes into the game simulation at once, so fast-clock runs behave differently from normal play: events can be skipped or resolved out of order. Accelerated runs should play out as a series of normal-sized frames, so that what tests see matches real play. Normal-speed play, including recovery after a stall, must not change.

Right now UpdateGame turns the wall-clock delta into dt and makes a single mGameData->Update(dt) call. It then returns early if mLeaving was set. If the settings game clock runs N times faster, dt is N times bigger, and the data update probably clamps it to TGameData::kMaxFrameSeconds. So a fast clock either loses time or skips ahead in one jump. I want to split the frame into steps: ceil(dt / kMaxFrameSeconds) steps, clamped between 1 and the clock's rate, each getting dt/steps. At rate 1 this is always a single step, the same as today. A long stall at normal speed still gets clamped by the floor and does not replay a burst of frames. Capping by rate also keeps a stall under a fast clock from running an unbounded loop.

The mLeaving check has to move inside the loop. Once the restaurant finishes partway through, no later step may touch the screen. If settings is null I fall back to rate 1. kMaxFrameSeconds probably needs to be public on TGameData. A test should check that a rate-N clock with a large dt gives the same result as N normal frames, that rate 1 gives one Update call, and that leaving mid-loop stops any further steps.